The link-job code and the files around it are formatted by hand and do not agree with each other. Access specifiers sit at different indents, some lines run past the column limit, long calls and lambda bodies wrap in ad hoc ways, trailing comments in the job-outcome struct are misaligned, and one include block is out of alphabetical order. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want these sources brought to one consistent automatic style, with no change in behaviour, so that later changes show only what they actually do.

The job runner file defines JobRelay and UpgradeRelay with `public:` and `private:` flush at column zero. Several lines are longer than the rest of the file allows: the clamp in JobRelay::report, the refused-error line in LinkWorker::loop, the notice about a history entry that was not updated. The lambdas passed to LinkJob in sendJob, commandJob, commandsJob, versionJob, detectionJob and upgradeJob all indent their bodies one level in from the return, and so do not follow the enclosing braces. Nothing here is a bug. It is drift from code written without a formatter, and the same drift appears in the upgrade session, the send-job tests and the outcome header.

Fixing this one hunk at a time by hand would only move the inconsistency somewhere else. I would rather run the formatter over the affected files in one pass, so the style is a rule the tool enforces and not a habit. The choices it needs are visible in the result I want. Access modifiers go two columns in from a four-column indent. The column limit is 100. Return types break before the function name when the parameters do not fit, as in weightsOf and signOutcomesOf. Includes are sorted, so core/link/Answers.h comes before core/link/SendJob.h. Trailing comments in JobOutcome are aligned in runs of neighbouring lines, each run sharing one column.

The lambdas need a careful read, because the formatter treats them differently depending on what fits. In sendJob, commandJob and upgradeJob the name and the lambda move onto a new line after `LinkJob{`, and the body is indented from there. In versionJob and detectionJob, `"version"` and `"detect"` stay on the opening line, and the bodies are indented four columns from the start of the name. commandsJob's body is short enough to collapse onto one line. These shapes look uneven, but they are exactly what the tool produces. I accept them as they are and do not touch them up by hand, since a later run would just undo any manual edits.

Reordering the includes is the one change that could in principle affect more than whitespace, if a header depended on another being included first. Answers.h and SendJob.h are both project headers under core/link, and the header still includes core/Result.h first. I still need to check that each of them compiles on its own. Nothing else changes meaning. Every token stays the same, including the ternary in sendJob that picks between plan.problem and the cancelled error, the if-with-initializer around recordOutcome, and the step-status strings like "SendingOk", "AnswerError" and "Stopped".

Because the formatter runs across files, the other sources I touch need the same treatment. These are the upgrade session's Link, Events and TransportEvents classes, the SendJob tests with their wrapped command vectors and the history-hook lambda, and the outcome header. Otherwise the tree ends up half in the old style and half in the new. Any other file the tool would reflow probably belongs in this same pass too, so I should run it over the whole source tree and not just these files.

No new test is needed for behaviour, since none changes. The existing suite has to build and pass unchanged, and the SendJob tests are the obvious ones to watch, because their expected command sequences were only rewrapped, not reordered. Running the formatter a second time should produce no further changes, and that is the real check that the configuration and the files now agree.